The component palette does not behave like the classic one it is modelled on. Today it sits squeezed into the main toolbar next to the scale box. It shows a pointer button beside a tab bar and a stack of button rows, and it never scrolls. When a page has more classes than fit, buttons are lost or the bar overflows. The wanted palette has its own full-width row under the toolbar. It shows one page's tool buttons, with the pointer at the left and scroll arrows when the buttons don't fit. Each button gets its proper hint, and exactly one button is down at a time.

Right now the constructor builds everything up front. For every page in the ClassRegistry it makes a holder widget in a QStackedWidget, with one checkable QToolButton per class. The tab bar switches the stack index, and a QButtonGroup keeps the pointer and all class buttons exclusive. The current class lives in current_, and the toggled signals set it. The layout is whatever QHBoxLayout decides, so nothing scrolls. A page wider than the space just gets squashed or clipped. The tooltip is only the class name. The "one button down" rule depends on the button group, and ResetToPointer leans on that group too, because it only checks the pointer.

I want the geometry and selection rules in a plain model that I can test without widgets. The header will hold a model::PaletteModel member. That model knows the pages, the selected page's button classes, the hints, the scroll offset, and the button width and height. It also knows the left edges of the pointer, the scroll arrows and each visible button, and whether each arrow is enabled. The widget then gets thin. It shows a tab bar above a fixed-height strip_, and it places the pointer, left_, right_ and the tool buttons with setGeometry from the model's numbers. I could keep the stacked widget and add a QScrollArea per page. But that would leave scrolling and exclusivity to Qt, and it would not give me the classic arrow behaviour I can check in a test.

So SelectPage deletes the old tools_, tells the model which page is chosen, and creates one button per model entry. Each button gets its glyph and the model's Hint as its tooltip. Clicks go through model_.Click(i), and classChosen is emitted only when the model says the choice took. A new page resets the choice, so SelectPage emits classChosen(nullptr), and the canvas controller drops any stale class. Exclusivity now comes from ShowDown, which sets checked states from model_.Current(). A negative value means the pointer is down. The buttons are still checkable, so a click would toggle them by itself; ShowDown runs after every click to put the truth back. Layout runs on resize and after scrolling, pushing strip_->width() into the model first. I give the strip a minimum width of twelve button widths so the longest page has room.

Edge cases: an empty registry means no tabs, so I only call SelectPage when pages_->count() > 0. Since the tab bar gets its first tab while the constructor runs, currentChanged probably fires before strip_ exists. I connect currentChanged only after the strip and buttons exist, and then select the first page explicitly. Clicking the pointer calls ResetToPointer and emits nullptr. The scroll arrows are disabled at the ends by the model's LeftEnabled and RightEnabled. ButtonFor still looks buttons up by "bt" plus the class name. Because buttons are now rebuilt per page, it only finds classes on the current page.

Elsewhere, the main window has to give the palette a row of its own. It needs a toolbar break and a separate "tbPalette" toolbar. The window also becomes a full-width strip on the primary screen, so the palette has real width to lay out in. The header swaps its forward declarations and members. CurrentClass forwards to the model, and SelectPage and Model() are exposed for tests.

Tests should pin down a few things. Selecting a page yields exactly the model's buttons, with hints as tooltips. Exactly one button is checked after any click, and after ResetToPointer. classChosen carries the model's current class, and nullptr on pointer or page change. Narrowing the widget enables the right arrow, scrolling moves the buttons' geometry, and the arrows disable at the ends.